Flex, Row and Column each keep their own list of layout settings, and the render box keeps another. The lists have already drifted. Row and Column cannot set a clip behaviour at all, because it is fixed to none for them. Each new setting has to be added in several places, and a missed one fails silently.

I want one shared record of flex settings, used by the widgets and the render box alike. Row and Column should accept everything Flex accepts and only fix the direction. Every setting should reach the render box whole, with an unset text direction filled in from the ambient scope.

Right now the same group of fields is written out several times. Flex::Args lists direction, mainAxisAlignment, mainAxisSize, crossAxisAlignment, an optional textDirection, verticalDirection, textBaseline, spacing and clipBehavior. Flex copies each of these into its own const member. FlexLineArgs, used by Row and Column, repeats that list without direction and clipBehavior. Its withDirection builds a Flex::Args by position and passes Clip::none. RenderFlex::Config lists them a fourth time, with a non-optional textDirection that defaults to ltr. The widget probably maps member to member into a Config in createRenderObject and updateRenderObject. That mapping is yet another place where a field can be dropped.

The gap is already visible: a Row or Column can never clip. The positional construction in withDirection is also fragile, because reordering a field would swap values without a compile error whenever the types line up. The root cause is that there is no single definition, so I want one record owned by the rendering layer that both the render box and the widgets hold. Its textDirection is an optional, since widgets leave it unset to follow Directionality. A render box given none lays rows out left to right, so the layout code has to read it with a fallback. I need to check every read of the text direction in RenderFlex. The record gets a defaulted operator==, so setSettings can keep its early return when nothing changed. It still updates the clip flag and marks layout when something did.

I could just add clipBehavior to FlexLineArgs and keep withDirection, which is the smallest fix. But that keeps four copies and invites the next drift. I could also keep Config and only flatten the widget side, which still leaves two lists. Instead, Flex::Args will hold a key, the settings record and the children. Row and Column will reuse that same Args and pass it through a small protected helper that overwrites the direction. A direction written in a Row's or Column's settings is then ignored, and I will say so in their comments. The widget header will include the rendering flex header to get the record, so its own optional include is no longer needed.

The widget side must still resolve the text direction. When the settings leave it unset, createRenderObject and updateRenderObject should fill it from the ambient Directionality before handing the record over. That way the render box ends up with the resolved value, and a change of scope still reaches setSettings as an inequality. I need to look at every other caller that builds a RenderFlex::Config or a Row/Column Args, since the field names and nesting change. The existing tests need their designated initialisers nested under .settings, in the same member order as the record.

For a new test, I want to show that nothing is lost on the way down. It should build the settings with every field but direction and textDirection set away from its default, including spaceEvenly, min main size, end cross alignment, up, ideographic baseline, spacing 3 and a hard-edge clip. It then pumps that through Row, Column and Flex under an rtl scope and compares the render box's settings to the expected record. That record has the direction replaced by the one the kind fixes and textDirection set to rtl. The Row case asks for vertical and expects horizontal, the Column case the reverse, and Flex follows what it is given. The test also checks that the box clips.

As a layout sanity check, the main-axis size should shrink-wrap to the children plus two gaps of 3. That is 100 wide for a row, or 70 tall for a column, plus 6.